The file-reading and import code calls the global message box whenever a file cannot be opened, including the "Tentar Novamente?" retry question and access errors. Because of this, the core depends on the UI layer, and headless runs or tests with no UI can block on a dialog or need one faked. Each run should send these messages through a channel the caller supplies. The import wizard should keep showing them to the user as it does today. When no display is attached, the message should go to the log and the question should count as refused.

Today TArquivo's TentaDeNovo, Fim and LeTexto, and TExecucaoImportacao after a driver error, call MostraMensagem and ExibeMensagem from nucleo/CaixaMensagem.h directly. The static TArquivo::LePrimeiraLinha has no run context at all, so it can only reach the global box. The wizard calls it twice: in DetectaLeiaute, and in PodeAvancar to check that the chosen file actually has a first line. I want each run, a TArquivoDados, to own how warnings are shown. Every message then goes through m_dados->Avisa(), using Exibe with TipoAviso, or MostraMensagem returning RespostaAviso.

The static LePrimeiraLinha gains an Avisos parameter instead of quietly falling back to a global. The wizard passes m_dados.Avisa() at both call sites, and so does ImportaArquivo in TExecucaoImportacao. In its constructor the wizard sets the run's sink to ExibeAviso from controles/ExibicaoErros.h, next to SetProcessaEventos. In its destructor it clears the sink with an empty function, in the same way the other callbacks are reset, so the run never calls back into a dead form. Test fixtures that expect the scripted box, meaning the run state and the import session fixtures, also install ExibeAviso. Otherwise their existing assertions about m_caixa would break.

The edge case is a run with no sink. The question then has to be logged, in the form "Erro : <text>", and answered with RespostaAviso::Nenhum. That answer is not Sim, so TentaDeNovo gives up and the retry loop ends rather than spinning. Tests should pin this down. Opening a directory with the sink cleared should log exactly one line, return false from Abre and show no box. A separate test should check the log caption for each TipoAviso and for a custom caption, and that every case answers Nenhum.